The sound card and playback test fixtures each set up the fake ALSA device the same way. They write an .asoundrc into HOME that defines a file-backed PCM, create an empty input file, and swap the ALSA device name, then put the old name back in TearDown. This duplicated setup should live in one shared, reusable test helper, so that fixtures stay short and the device definition stays consistent.

Today SoundCardTest::SetUp writes HOME/.asoundrc with a "zorvtest" PCM of type file, using slave null, raw format, and out_ and in_ as its file and infile. It also writes an empty in_. It saves media::AlsaDeviceName() into oldName_ and switches the name to "zorvtest". TearDown restores oldName_. PlaybackTest repeats this text exactly, so any change to the device definition has to be made twice. Setup and restore are also split between two methods, tied together only by a string member.

I plan to move this into an RAII type in test support, ScopedAlsaTestDevice, built from the input and output paths. Its constructor writes the config and the empty input file, then sets the device name. Its destructor restores the previous name. Each fixture holds it in a std::optional, because in_ and out_ are only known once CoreLogTest::SetUp has placed HOME in the test folder. That rules out a plain member built at fixture construction. Calling emplace in SetUp and reset in TearDown keeps the order correct: the device is torn down before CoreLogTest::TearDown, as the name restore is now. The helper needs its own header and source, probably added to the test-support build target. It must write the config using HOME at construction time. The existing tests should pass unchanged, and they confirm that playback and capture still go through the file device.